The mapping from a tool index to what it previews is written out separately in the tool panel, the object editor and several tests: the tree-part mesh ids, the object kind, and which tools preview a whole tree or the player stone. These copies can drift apart. One shared definition should drive them all, and the panel and editor must keep behaving as they do today.

Today ToolPanelFor works out the preview on its own. kWholeTree gets PreviewKind::Tree. kPlayerStone gets PreviewKind::Object with previewIndex 1. Tools from kFirstTreePart to kLastTreePart get an objectId of kFirstTreePartObject plus a stride times the offset, and previewIndex currentTool - 8. ObjectEditor::EnterTool and PlacePreview repeat this with literals such as 17001 + 1000 * offset. The tests keep their own 17001…25001 tables. I am moving the tool indices and the tool-to-preview mapping into the editing core. The app's tool namespace becomes an alias, and PreviewKind is reused instead of redefined. ToolPanelFor then reads kind, objectKind and meshId from one lookup, and the mesh-id tables in the world layer replace the literals in the tests.

I keep the switch and the tree-part range check for panel-only fields such as treeFields and showObjectLife. objectId is still set only inside the tree-part range, so the player stone panel keeps its default objectId. One edge case needs checking: whole-tree and non-preview tools now take previewIndex from objectKind, so the lookup must return a neutral value there. A test should assert that every tool index up to kCount gives the same panel and preview values as before. That includes previewIndex 1 for the player stone, provided the lookup's objectKind matches it.